The tool converts text between UTF-8 and UTF-16 in several places, and each place has its own copy of the code. The copies do not treat invalid input the same way. The goal is one shared set of conversions that every caller uses, so labels and file names come out the same everywhere.

Right now this file turns closed-choice labels into UTF-8 with veltmeta::Utf16ToUtf8. That function is declared next to the recent-values code and documented to give U+FFFD for bad input. Another module has its own ToUTF8 and ToUTF16. The file-checking code has its own SequenceLength, IsUTF8 and ToUTF16. The two ToUTF16 copies differ: one reads a stray lead byte as the start of a sequence, and the other validates with SequenceLength and keeps only the low seven bits of a bad byte. So the same file name can become different UTF-16 depending on which path handles it.

I'm moving all of these into one shared conversion header. Every caller will include it, and this file will call veltmeta::ToUTF8. The Utf8ToUtf16/Utf16ToUtf8 declarations and the PanelBuilder copies go away. Any other user of the old names still needs a look. Tests should cover a surrogate pair, an unpaired surrogate becoming U+FFFD, a four-byte sequence, a truncated sequence, and IsUTF8 rejecting overlong lead bytes such as 0xC0.